A header value whose raw bytes pass our control-character check can still carry control characters once percent-decoded, such as an encoded newline, and these get through. A leading byte-order mark is also silently dropped. Encoded control characters should be refused like raw ones, and the decoded text should come back exactly.

Right now readHeaderText refuses raw bytes that are below 32 (except tab) or above 126, then runs percentDecode and decodes the result as UTF-8 with a stateless QStringDecoder. Nothing checks the bytes after percent-decoding, so an escape like %0A or %7F becomes a real control character in the returned QString. The decoder also strips an initial BOM by default, so the caller does not get back exactly what was sent.

I check the decoded bytes with the same tab exception and the same "Thiếu thông tin yêu cầu." error, but reject only below 32 or exactly 127. Bytes above 127 must pass here because they are UTF-8 sequences. Checking bytes rather than the decoded QString works because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a low byte is always that character itself. Keeping the BOM takes the ConvertInitialBom flag. Tests should cover: %0A and %7F rejected, %09 accepted, encoded non-ASCII still decoding, a leading %EF%BB%BF kept in the text, and invalid UTF-8 still giving the other error.